Programs this application starts, whether directly or through wine, inherit its whole environment, including the FTP password variable (DOZIZID_FTP_PASSWORD) when it is set. They should get the same environment minus our secrets, so the password is never handed on to other programs.

Today StartDetached defaults its environment to QProcessEnvironment::systemEnvironment(). The wine branch of ShellOpen also copies systemEnvironment() and then inserts WINEPREFIX. The FTP password is taken out of the process environment only when TakeFtpPasswordFromEnvironment runs, which ReadFtpPassword also calls. Anything started before that point would still see the variable. I also would rather not depend on call order. So I use the shared ChildEnvironment() helper from platform/System.h, which strips FtpPasswordVariable from a copy of the system environment, and I need that include here. I use it in both places: the default argument and the wine case, where WINEPREFIX is still added on top.

Documents opened through QDesktopServices can't take a custom environment. That path depends on the program removing its secrets early at startup. I still need to check that this really happens when the program starts, as the header comment says. A test should check that ChildEnvironment() leaves out the password variable while keeping everything else, and that the wine environment still carries WINEPREFIX.